Our page-tree walk refuses documents that every common PDF reader opens without complaint. A kid that is null, a name, a number or a missing object, a page or node without /Type, a /Count one short of the pages held, or a page written under another generation than its references all end in "its page tree is damaged" or a count refusal. These are sloppy files, not broken ones, and users cannot cut them. Such files should open, skipping what readers skip and taking what readers take. Cutting pages should also keep the outline usable: items that lead to dropped pages go, and the remaining items are relinked with correct counts.

Today `PageTree::walk` treats any kid that is not a page or node dictionary as damage. That covers a bare integer, `null`, a name and a reference to an object that does not exist. The rows for a bare integer and a missing object in `DeepTreesAreRefusedAndOnlyTheStatedCountOfReachablePagesIsTaken` expect the damaged-tree refusal. Real readers pass over such kids. They also accept a page or node missing its /Type, judging it by its keys, and they take the stated /Count when it falls just below the number of pages actually reachable. I want the walk to behave like a reader: skip what cannot be a page and take the rest in order.

The count rule needs care. A /Count of 1 over two reachable pages should yield one page, the first one, and the test name already says as much. A /Count written as the real `1.0` is not an integer, though, so that still has to be refused, now with the claim and the holding spelled out: "its page tree claims 1.0 pages and holds 2". The two odd rows near the depth limit, a page closing an array twice and a page that is a stream beyond the bytes examined, no longer count as structural damage. The library reads those as no page, so skipping them leaves nothing and the refusal becomes "the document has no pages".

Cutting also needs the pages themselves in reading order, not just a number. The walk should collect an ordered list of each page together with the node it hangs under, and trim that list to the page count it settles on. `PdfPages::open` then keeps it, which lets inheritable attributes be looked up along the right parents. In every accepted row the test should check that this list has exactly as many entries as `pages()` reports. Otherwise a skipped kid or a truncated count could leave stray entries behind.

A page whose object is written as `3 1 obj` while the references say `3 0 R` is a generation mismatch that readers resolve by object number. The walk reads plain pages from the cross-reference table without parsing them, and that lookup probably keys on the full object and generation pair, so it misses the page. It needs a look so that matching falls back to the number alone. I will test this by rewriting one object header in a generated file and expecting two pages.

The outline is the other half. When pages are left out, an item whose destination is a dropped page should disappear, with its own children moved up into its place. /Prev and /Next must be relinked both ways, and /Count recomputed: positive for open items, negative for closed ones, zero when nothing is left beneath. I will build a three-page outline with one open item and one closed item and cut it three ways. Keeping only page 2 should give "B1 0, C 0" with a root count of 2. Keeping 1 and 3 should give "A 0, B 1 [B2 0], C1 0" with a root count of 4. Keeping everything should leave the outline as it was, root count 5, because the closed C hides its one child. While listing, the test checks that every /Prev points at the item it came from.

Finally, the `CountsOnlyWhatTheTreeHoldsAndStates` table at the `PdfPages` level gains two rows. A null kid between two pages gives 2, and a count one short gives 1. This confirms that the tolerance reaches through `open` and `pageCount` and is not confined to the tree class.